StripLineBreaksAndTags has its own tag-stripping loop, which duplicates the tag stripping the HTML-to-text code already provides. Tag removal for link text should follow one shared rule. It should keep today's behaviour: drop from "<" to the next ">", and when a "<" has no closing ">", drop the rest.

Right now StripLineBreaksAndTags first builds `plain` by skipping CR LF pairs and TABs. It then runs a second loop over `plain` that copies characters until it meets '<'. There it finds the next '>' and jumps past it. If no '>' follows, it breaks and drops everything after that '<'. This loop duplicates what StripAllTags in html/HtmlToText.h is meant to do. Keeping two copies means they can drift apart. So I want the second stage to call StripAllTags(plain), with the header included, rather than tweak the local loop.

This relies on StripAllTags having exactly the same semantics. I still need to check a few cases against its implementation: an unclosed "<" truncating the rest, an empty tag "<>", and adjacent tags. Otherwise link text changes quietly. The header comment for StripLineBreaksAndTags should name StripAllTags. Tests should pin a CR LF and TAB mix, a normal tag, and an unterminated "<" that cuts off the trailing text.